Today the tool checks one executable or DLL at a time, so checking an installed application means running it once per file and reading many separate reports. I want to point it at a folder and get one report covering every image under it. The walk should start from each EXE and from each DLL that nothing in the folder imports, such as a plugin, so no loaded component goes unchecked.

The option table in this file declares every switch, and parseCommandLine checks which ones can be combined. Right now TARGET has to be a single file: the help text says exit status 4 means TARGET is not an existing file. A folder mode needs a boolean switch that takes no value. I am adding it as an entry next to --api-sets that points at a new Options::folder member. Its final field is true, like --api-sets and unlike --stdout, so it is probably recorded in reportedArguments and appears on the report's "Options:" line. That fits, because checking a folder changes what the report says. The Options comment needs to list --folder for the same reason.

Since --save-profile only captures the system directory, --folder has to be added to the options it refuses. The error message stays the same. The exit-status text should say that with --folder, status 4 means TARGET is not a folder. The actual walking, deduplication and per-folder module lookup live in the other files. Tests should cover these cases: --folder together with --save-profile gives the existing error, --help shows the new line and the changed status-4 wording, and --folder shows up in the reported options.